The test that checks every named key code against its display name is a wall of one-entry-per-line map literals, over seventy lines long. Reviewing it is tedious, and it is hard to spot a mistake such as a letter or digit paired with the wrong code, or a duplicate. I want the expected table written more compactly and in a form that is easier to check by eye. The test must still check exactly the same 73 code-to-name pairs, and must still confirm that every other code has no name.

Today `EveryNamedCodeAndNoOther` builds a const `std::map<std::uint16_t, QString>` called `expected` from a brace list with one pair per line. Letters A to Z, digits 0 to 9, punctuation, Space, Esc, Tab, Return, Delete, Forward Delete, the arrow and navigation keys, and F1 to F12 each take a line of their own. The test then asserts that the map holds 73 entries and walks every code from 0 through 0xFFFF, comparing against the map. Nothing is wrong with what it checks. The trouble is the layout: the letter and digit pairs are long runs where the names simply step through the alphabet and through 0 to 9, and a reader has to confirm that by reading 36 separate lines.

I'll split the table by kind. The letters and digits become two plain arrays of codes, in name order: 26 codes for A to Z and 10 for 0 to 9. Loops fill the map from them using `QChar(u'A' + i)` and `QChar(u'0' + i)`. Now the only thing to check is that each array has the right length and the right order of codes, and the names cannot be mistyped. Everything else has no arithmetic pattern, so it stays as explicit pairs in an array of `std::pair<std::uint16_t, QString>`. I'll pack several pairs per line, grouped roughly by category. A range-for copies that array into the map. The group goes between clang-format off and on comments so the formatter does not spread it back out to one pair per line. This means `expected` can no longer be const, since it is filled step by step. That is acceptable in a test.

I could instead keep one brace-initialized map and just reflow it onto fewer lines. That would shrink the text, but it would still spell out every letter and digit name by hand, and those runs are exactly where an error is hardest to see. Generating the F-key names in a loop is also tempting. Their codes are irregular, though, so a table of codes would save nothing over the explicit pairs. And the other named keys have no order to exploit at all.

A few details need care. The backtick entry used to be written as `QString(QChar(0x60))`. I'll write it as the string literal "\u0060", which keeps the same character and fits the compact row. The arrays are sized explicitly, 26 and 10, so an extra code is a compile error, though a missing one is silently filled with zero. The loop bounds must match those sizes exactly. Assigning with `expected[code]` would quietly overwrite a duplicate code instead of failing, so the existing `ASSERT_EQ(expected.size(), 73u)` is what catches a repeated code. I'm keeping it unchanged. By my count, 26 letters, 10 digits and 37 other pairs make 73.

The checks after the table stay as they are. These are the scan over every 16-bit code and the lookup via `expected.find`. So the test still pins down that each of the 73 codes maps to its exact name and that no other code gets one. Nothing outside this test needs to change, because the behavior under test is untouched. I should still run the test once to confirm it passes with the rebuilt table, since a reordered code in either array would show up as a mismatch.